The file fuzz harness runs every input through the document reader and all three record readers, both as given and with its digest repaired. That means each input pays for a document inflating to 16 MB, even when it is meant for a small record, and the fuzzer runs slowly. Each input should exercise a single reader that the input itself picks. The corpus test should check each seed's exact expected outcome.

Today `runOrliskFileInput` loops over two passes, raw and with `withDigestFixed`. In each pass it calls `readAllFrom` and then `readItemFrom` for the `ProjectRecord`, `ScaleRecord` and `ControlMappingRecord` sizes, and it sums the successes. So every input that reaches `headerSize` costs eight reads, and the document read can inflate to 16 MB. I want the input to choose its reader. The low two bits of the first byte pick the kind: 0 is the whole document, 1 to 3 are the record sizes. Bit 2 asks for the digest to be made right, which is only possible when the remaining bytes reach `headerSize`. The rest of the input is what gets read. The digest covers the whole payload for a document and at most the item size for a record, the same as before. An empty input returns 0, and the result is now 0 or 1. I prefer this to sampling or capping the document read, because it keeps every reader reachable and lets the fuzzer learn the selector.

The corpus test's damaged-byte comparison no longer means anything with one read per input. Instead the test should require at least 17 seeds. Seeds named `seed-…` must read as 1 exactly when the name ends in `-valid` or `-digest-made-right`, and as 0 otherwise. The corpus files probably still need regenerating with the leading selector byte.